The coordinate listing window doesn't belong to any family window. When the window it was opened for closes, the listing stays open and its save button still works, though the listing no longer stands for anything. It should close with its window and refuse to save once that window is gone. Reopening it for a different window should hand it over to that window while keeping its size and position.

Today zbsjwenben fills RcTxt1 from zbsjWenbenText and shows the form. Nothing records which family window the text came from, so the listing outlives its source window, and savefileClick opens the save dialog no matter what. The print-settings dialog and the outline editor are getting the same ownership treatment. Each keeps a suoshu_ set from dangqianSuoshu, has a close hook that checks suoshuGuanbi, and a guard at its action button that checks suoshuJihuo. I follow that pattern. Formzbsj needs a suoshu_ member and a suoshu() accessor in its header, which I still have to check. formzbsjGuanbi must be registered with dengjiFushu under "formzbsj" in installZuobiao.

One deliberate difference from those two forms: when the listing is already open for another window, I don't unload and recreate it. I just reassign suoshu_ on each zbsjwenben call. The text is rewritten every time anyway, and the form, not being recreated, keeps its size and place. At save time, if the owner no longer counts as alive according to suoshuJihuo, the form unloads instead of showing the dialog. I'm inferring what suoshuJihuo means from the other forms, so that needs a look. Tests should pin down four things: closing the owning window unloads the listing, closing some other window leaves it open, reopening from a second window moves ownership without recreating the form, and save does nothing but close once the owner is gone.